In the hit log window, pressing Ctrl+C while the grid has focus runs the grid's built-in copy of a single cell. It should do the same as the menu's Copy command: show the selected rows in the copy message and put them on the clipboard. Keyboard and menu copying should agree.

Right now the Copy menu action gathers the selected cells, formats them (for example, "SCAN \t 4:Utilities" rows joined with \r\n), shows them in a message and sets the clipboard. The grid widget, probably a QTableWidget, has its own Ctrl+C handling, though. When the grid has focus it takes the key press before the window's Copy shortcut sees it, so a user pressing Ctrl+C gets only the cell's raw text. I want the grid to pass Ctrl+C on to the window's Copy action, or to call the same routine. I would rather do that than add a second copy path inside the grid, so the formatting lives in one place. The exact hook (an event filter, a keyPressEvent override, or shortcut context) still needs a look against how the menu action is set up.

The test extends the existing Copy test. It clears the selection, sets the current cell to (1, 2), focuses the grid and sends Ctrl+C. Then it expects a second message equal to " 0205:Fire North       ". That pins down that a current cell with no explicit selection still copies, and in the menu's formatting.